Sending text to the device goes through a running console: first when no port is named, and again if the named port is held by the console. Today this asks the bus twice, once "is a console there?" and once "which port?", and keeps a client object alive for the whole run. A single question should be enough, because an empty answer already means "no console". That keeps the path simpler and the behaviour the same.

Right now Run creates an optional TConsoleClient whenever options.Direct is off. That happens even when a port is named and the link may open without trouble. Before asking Port(), it checks Present(), which looks up the service registration on the bus. In the catch for ECommError, it checks Present() again and then calls Port() twice. Port() already gives back an empty string when no console is on the bus or there is no bus at all. So Present() tells us nothing new, and I can drop it from TConsoleClient, along with the QDBusConnectionInterface include.

My plan is to build the client only at the two points where it is needed. The first is before the link when no port is named. The second is inside the catch, when HeldByAnother(error) is true and Direct is off. Each block reads Port() once and passes that value on. In the held case, SamePort(port, named) has to fail for an empty port. That is worth checking, along with a test that no console falls back to Fail(OpenFailure(...)). I also need to test that Direct never opens a bus connection and that an unnamed run with a console is routed through ThroughConsole.